The command-line reader and Programador each turn a site profile's server certificate, client certificate and client key into paths inside the profile's folder, with the same code written twice. The two copies can drift apart, and then the command line and the programmer would pick different TLS files for the same profile. One shared rule is wanted, so both always resolve the files the same way.

Today, when the request's work is an ApplyProfile, Reader builds an inFolder lambda. The lambda leaves an empty name empty and otherwise passes it through profileFilePath with apply->path. It fills named from the profile's three fields. Programador::tlsCredentials does the same thing with m_profile->current() and m_profile->path() when the profile is open. Both then pass named to chooseTlsFiles. The logic matches, but nothing keeps the two copies together.

I will add a free function next to userClientPair and chooseTlsFiles. It takes a SiteProfile and the profile's path and returns TlsFiles. That puts the rule beside the other TLS-file selection helpers. It also means the header has to include the site_profile header. A member on the profile wrapper would not fit, because Reader works from an ApplyProfile, not from that wrapper. The empty-field case must still stay empty, so that chooseTlsFiles falls through to the user's pair. A test should check that empty fields stay empty and that named files are resolved against the profile's folder.